Two benchmarks in this file, one over top-level presets and one over presets in sub-folders, each carry their own copy of the same timed loop. The loop creates a PluginProcessor and touches its preset list, then destroys it with timing paused. Keep one copy of that loop so both benchmarks measure creation in exactly the same way and cannot drift apart when one is edited.

Right now HostileInstanceCreationOverTopLevelPresets and the sub-folder benchmark each contain an identical state loop. The loop makes a PluginProcessor and passes presetFiles.size() to DoNotOptimize. It then pauses timing, resets the processor and resumes. Only the top-level one carries the comment about why closing is excluded: a host keeps the instance, and closing waits for the upkeep's file in hand. If someone tweaks one loop, say to touch something else or stop excluding the reset, the two numbers stop being comparable.

I'll move the loop into one helper in the anonymous namespace that takes the benchmark::State, and put the comment on it, since it now explains both benchmarks. Each benchmark keeps its own setup: building the preset home, holding ScopedJuceInitialiser_GUI for the whole loop, its own counter label, and the deleteRecursively cleanup. A lambda or a templated setup function would hide too much. Sharing only the timed part keeps the layout of each benchmark easy to read. Behaviour should not change, so the check is that both still run and report the same counters.